Subtitle files saved as UTF-32 with a byte-order mark are not recognised today. The little-endian mark even looks like UTF-16LE's, so such files come in garbled. They should import correctly in either byte order, with bad units replaced and counted in the log.

Today the mark reader knows UTF-8 and the two UTF-16 byte orders, and each decoded form goes through a helper that replaces bad input with U+FFFD and counts it. A UTF-32LE file starts with FF FE 00 00. That prefix passes the UTF-16LE test, so it is decoded as UTF-16 and comes out full of NULs. So I check both four-byte marks before the shorter ones, and I add a UTF-32 decoder next to Utf16ToUtf8 that reuses AppendUtf8 and the replacement character. I decode it directly rather than going through UTF-16, because UTF-32 units map straight to code points.

In the decoder, a value above 0x10FFFF or inside D800–DFFF becomes U+FFFD. So does a last unit of fewer than four bytes, and each one is counted. The mark enum gets two values, and the import log has to name "UTF-32" instead of lumping every non-UTF-8 mark under UTF-16. Tests should cover a unit test with an in-range value, a surrogate, 0x110000, an astral code point and a short tail giving three replacements, plus a whole cue in both byte orders.